After the fill model runs, the hole keeps the model's output. On photographs that fill is often smoother or blurrier than the background around it, so a wiped caption leaves a visible smudge. I want a public option that can rebuild the hole's texture at the picture's own resolution from nearby clean areas. It must be deterministic, so the same input gives the same bytes, and glyphwipe_cancel must be able to stop it. The "best" preset should turn it on for photographs. Videos should keep today's behaviour.

Today the header documents "preset" as setting unclip, mask, inpaint_radius, detect_scale, temporal and backing together. Threshold, device and log stay as they are. After the fill model runs, nothing refines the hole, so on photos the model's texture is the final result. I plan a new "texture" option with two values. "off" is the default and keeps the model's output, so existing callers see no change. "patch" rebuilds each hole after the model, using patches around it that touch no hole, with multi-scale PatchMatch. Restricting sources to patches that touch no hole keeps other holes' fill out of the synthesis. Fixed seeds make the output repeatable, which matters for comparing runs. Because synthesis on a large picture can take a while, glyphwipe_cancel has to be able to stop it.

The preset list grows. "best" adds texture patch, and "best-video" sets texture off. Setting it explicitly for video means a preset change never leaves a stale "patch" behind. It probably also avoids frame-to-frame texture flicker that seeded synthesis could still produce. "plain" should probably reset texture to its default as well, but that needs a check in the preset code. The parser takes only the exact values: "Patch" and "" are rejected with "texture must be off or patch".

Tests should cover accept and reject. A real run with glyph masks and texture patch should meet three checks. Two runs should give identical bytes. Every changed pixel should lie within 12 pixels of the ink. Detection should find no text afterward.